The print-position adjustment window and the two 示名条 print windows (list and card) are still empty placeholder dialogs that carry only a title. Users cannot preview or print 示名条 pages, and they cannot fine-tune the print position. These windows need real content: a page preview with print, previous, next and close controls, and working printing.

Right now this file defines TFAdjust, TFPrintJimeijoList and TFPrintJimeijoCard inline. Each constructor only calls setWindowTitle on a bare QDialog, and the shared header declares all three as full classes next to TFSearch and TFVersion. The real windows will be large, with preview frames, paging and printer handling, so they belong in their own files under print/. I will remove these stub constructors here and include print/tfadjust.h, print/tfprintjimeijocard.h and print/tfprintjimeijolist.h instead. In the shared header the class bodies become forward declarations. TFSearch remains a stub. The global pointers such as FPrintJimeijoCard stay in this file.

The new windows also need new services. The user-dialog layer needs warning (for paging past the end), captionedError (for printer errors) and a print dialog that takes a page range. The scripted dialogs need to record these calls so tests can drive them. Tests should check that the strip page draws without faults, that the print range is clamped to lastPage, and that cancelling the dialog prints nothing.